The C++ sources for word lookup and spell checking, along with their tests and the words probe, are formatted inconsistently. Many lines run far past the column width used elsewhere. Some conditions put `&&` and `||` at the start of continuation lines while others put them at the end. Include order differs from file to file. Empty constructor bodies are spread over two lines. I want these files brought into one consistent style that a formatter can apply and re-check, so that later diffs show only real changes. Behaviour must not change.

The word-at-position code in this file handles dotted abbreviations, hyphenated compounds, elision apostrophes and Roman-numeral page fields. Several of its lines are well over a hundred columns: the `CheckWordInContext` calls in `Known` and `CompoundIsWhole`, the `-LIKE` test, the `count_if` over compound parts, and the language choice in `GetWordAt`. The line breaks it does have are inconsistent. The English "O'" test and the `FindFieldAt` check put `&&` at the start of the continuation line. Other code keeps each condition on one long line. The `TUnitSearch` constructor ends with an empty body spread over two lines.

The includes have the same problem. This file puts its own `language/SpellcheckManager.h` first, in a separate group. The test file includes gtest before the standard headers. The words probe places `foundation/CodePages.h` after the model headers and separates `SpellProbe.h` from the project headers with a blank line. Each of these shows a different convention, and nothing enforces any of them. Every hand edit adds more drift.

I will reformat these files mechanically to one style rather than fix them line by line by eye. The style is a column limit that appears to be about 100 and binary operators at the end of the broken line. Ternaries break before `?` and `:`. A call whose arguments do not fit moves them to a new indented line, and a long return type goes on its own line ahead of the qualified name, as with `TSpellchecker::CheckWordInContext`. Empty bodies become `{}`. Project includes form one sorted block, and third-party headers such as gtest come after the standard library block. A hand-made style would drift again. A formatter can re-check its output, so the same pass will keep the files in line later. I am applying it to the files that share this code, not only to this one, so the conventions match across the module.

The real risk is that a formatting pass changes meaning. That can only happen through include order or through a macro or comment that depends on line layout. Moving `SpellcheckManager.h` into the sorted block means this file no longer proves the header compiles on its own. Other files probably include it first anyway, but I should check that it still builds with nothing before it. The same goes for `CodePages.h` moving up in the probe file and for gtest moving after `<vector>`. The wrapped conditions need to keep their grouping. The "O'" test, for example, still needs its parenthesised `"`/apostrophe alternative. In `IsDottedAbbreviation` the added line break must stay inside the parentheses of the `while` condition. The if-with-initializer on `upper` splits only after its semicolon, which is harmless.

Nothing else needs to change in logic. The test table in the word-check test gets re-wrapped, and its entries must stay identical, including escaped bytes like `"Peter\x92s"`. The probe's output expression is only split across lines, so it writes exactly what it wrote before.

For verification, the existing word-check tests should pass with no expectation touched. The words probe should print byte-for-byte the same units and "(address)" marks over the same sample documents. That pins down that the pass was purely cosmetic. Running the formatter a second time should produce no changes, which shows the files are now stable under it.